The helper that runs the simulator binary in the command-line tests is heavier than it needs to be. It has private members with accessors, two separate ways of reading the child's output, and a fixed-size buffer that silently splits any output line longer than the buffer into pieces. The help test also carries its own start-up check. I want a smaller, plainer helper where reading one line or all remaining output goes through a single path, lines come back whole whatever their length, and the tests read more directly. Test behaviour should otherwise stay the same.

Today `Sim` is a class with private `out_` and `pid_`. It starts the binary through `popen` with a shell that echoes `$$` and then execs `kvor-sim`, and it parses the pid with `std::stoi("0" + line())`. `line()` reads with `fgets` into a 256-byte buffer and trims at the newline with `strcspn`. A second method, `rest()`, loops over `fgetc` to EOF. `started()` exists only so the help test can assert on it. Beyond the duplication, `line()` has a real limit: a line of 255 characters or more comes back in pieces over several calls. That is fragile for anything that checks output line by line.

I plan to fold both readers into one `fgetc` loop. It stops at EOF, or at the newline unless an `all` flag is set, and without the flag it never stores the newline, so the result matches the old trimmed `line()` and the old `rest()`. Once the buffer is gone, `<cstring>` is no longer needed. I keep `std::fgetc` instead of adding `getline` because it is simple and covers both uses. I make the type a plain struct with public `out` and `pid`. For the pid I use `std::atoi`, which gives 0 on garbage without throwing, just as the `"0"` prefix did with `stoi`. In `wait`, `std::exchange(out, nullptr)` nulls the handle in the same expression that closes it, so the destructor cannot close it again. I need to make sure `<utility>` reaches this file, probably through another header; otherwise I include it.

Edge cases. A final line with no trailing newline still comes back whole. A line made of just a newline comes back empty, as before. I drop `started()` and its assert from the help test. A missing or unbuilt binary shows up as the shell's exec failing, which fails the `--symlink` expectation with its "build kvor-sim next to the tests" hint. The exit code can also go wrong. Neither path gives a null `out`, so for the usual failure the report is unchanged. The destructor still kills and reaps, and `wait` still turns a signal death into -1.

Separately, the shared test options helper `unpaced` gains an optional symlink path, probably so other tests can exercise `--symlink` in-process. The help test should still require that the help text contains "--symlink" and that the exit status is 0. The bad-option loop should keep expecting usage errors. A check on a long output line would pin down the removed truncation.